When the panel's line drops in the middle of an operation, such as a codes Get, the program ends the read without a word. It may also leave things looking busy. The person should see one "Σφάλματα επικοινωνίας" message saying the connection was cut and the action did not finish, and the status bar should say the panel disconnected. Progress, buttons and flags should all be back at rest, nothing half-read should be stored, and the next Connect should work at once. Separately, a port path typed by hand, rather than picked from the list, should be remembered across a restart.

Today a line that disappears during an operation drops the link at once, without the retries. The connection tests still expect that to happen with no message at all. For the person at the screen that silence is the problem: a Get that stops after a few blocks looks, at a glance, much like one that finished. The only trace is the ON LINE indicator turning off. The progress bar is part of this too. I suspect it is left in its moving, undetermined state, or at some partial value, when the operation unwinds through the drop path rather than through its normal end. So the off-line check should demand a maximum of 100 and a value of 0, not just disabled commands.

I want a single place on the drop path that clears the operation state and raises exactly one message. The per-operation error handling is the other obvious spot, but each Get would then need its own copy of that logic. The wording must be the same whichever operation was interrupted: caption "Σφάλματα επικοινωνίας", text "Η σύνδεση με τον πίνακα διακόπηκε. Η ενέργεια δεν ολοκληρώθηκε.", and a status line of "Ο πίνακας αποσυνδέθηκε.". The connection test now also expects the drop-during-operation marker to be cleared afterwards. That way a later, ordinary failure is not mistaken for another drop and reported twice. The error total stays at zero, because a hang-up is not a protocol error.

Edge cases need care. CancelRequested must not survive the drop, or the next operation would stop at once. OperationInProgress must be false, or Connect and Get stay blocked. The codes page's Get button must end disabled while off line. The rows for the current customer must match what they were before, so a partial read never reaches the data. After reopening the pty and typing the port again, Connect should reach ON LINE. A second Get should then run cleanly, with no new message.

For the modem page test I use the simulator's hang-up fault. The code exchange is the first request and the codes Get reads seven blocks after it, so I place the fault to leave the fourth block unanswered. The test then checks every visible and internal piece of state in one go, and verifyOffLine gains the progress-bar assertions so every existing off-line test checks them too.

The port path is a separate gap found along the way. A device path typed into cmbComPort that no list holds is probably lost at close, so the panel on a pty or an unusual device has to be retyped on every start. It should be saved under "ComPortDevice" in "Modem Settings" and shown again in the combo box on the next start. Choosing an entry from the list must clear it, so a stale typed path never overrides a real choice. The settings test covers all three steps: typed and saved, shown again, then cleared after a list choice and a second close.

Other files need to follow. The connection test's expectations change from no message to one message, with progress ending at 0. The connection manager and link need the drop handling described above. The main window's progress bar has to be reset on that path. The modem page needs the device-path setting.